When settings change while the program runs, the folder replaces its alarm store with one built from the new settings, but the alarm follow-up steps keep using the store they were created with. Planning a stored alarm's steps should then report the change against the store the new settings write, not a stale or already-destroyed one.

Today CAlarmFollowUps keeps a plain reference to a CAlarmList, bound once in its constructor. CFolderRoad::TakeSettings builds a fresh store with StoreList and assigns it to its store member, then hands only the new FollowUpContext to followUps.TakeContext. Plan still calls StorePath on the referenced store when it reports the change through effects_.Changed. Since the folder reaches its store through dereferencing, the store is probably held in an owning wrapper, so the old object may be gone, or at least not the store now in use. A reference member cannot be rebound, so I will hold the store as a pointer, set from the constructor's reference, and have TakeContext take the new store alongside the context and repoint it. That keeps the rebinding in the same place that already rebuilds requests_ and resets sites_.

TakeSettings then passes its new store into TakeContext, and every use of store_ in this file becomes a pointer access. I still need to check other callers of TakeContext and other uses of store_. A test should change settings so the store path differs, plan an alarm, and confirm that Changed receives the new store's path.